The startup code shows its error messages by bare resource numbers (103, 134) and pulls the message helper from the app directory. Readers cannot tell which text appears. The messages should be referred to by meaningful names from the shared string-id header, and the helper included from where it now lives.

StartAdminUtility shows two errors. If the socket setup returns nonzero, it shows a plain QMessageBox with ResourceString(103). If constructing ChooserWindow throws DiscoveryStartError, it calls ShowMessage(134, error.status, false). Both numbers are opaque. The same kind of cleanup is happening across the project: the chooser window, the config window and the end-to-end test are dropping local numeric constants in favour of named ids under resources/ids. The message helpers are also moving from app/ to pages/. Startup has to follow, or it stops compiling once app/messages.h is gone.

So I include pages/messages.h and resources/ids/string_ids.h. I replace 103 with kStrSocketsFailed and 134 with kStrStationAccessError. The test already expects kStrStationAccessError where it used to expect 134. I expect those names to carry the same values as the old numbers, but that needs a check in string_ids.h. The behaviour should not change: same boxes, same status passed through, same nullptr return. A test should pin down that a discovery failure still shows the station-access message with its status.